The Make command needs a way to run an external tool, such as the resource compiler, with a Windows-style parameter string in a chosen folder. It should run hidden, discard its output and wait for the tool to finish. The parameters must reach the tool exactly as they would on Windows, including quoted paths that contain spaces.

Today the platform shell layer only opens targets detached, with ShellOpen, and returns at once. The Make command needs more than that. It has to wait for a tool to finish, hide its console, and pass it a single Windows parameter string. Handing that string to the native process through QProcess would split it wrongly. I am adding RunAndWait, which converts the program and folder paths with WinePrefix::toNativePath, ties all three standard streams to the null device, and waits with no time limit. It reports only whether the process started, not its exit code.

I also need SplitWindowsCommandLine, because QProcess's own splitting does not follow the Windows backslash and quote rules. The cases are: 2n backslashes before a quote give n backslashes and the quote then groups; 2n+1 give n backslashes and a literal quote; other backslashes stay as they are; and "" inside quotes gives a literal quote. Tests should pin down each of these cases, plus tabs, empty quoted arguments and leading or trailing blanks.